When a sorted item list receives many lines while updating is suspended, each batch of collected lines is sorted on the thread that is adding them. Adding stalls every time a batch fills, so large scans feed the list more slowly than they could. A full batch should be sorted in the background while the next one fills. The result must not change: once updating resumes, the list, its selection and the order of equal lines match inserting lines one at a time. Reading a line by index during the update must still work.

Today `add` on a suspended, sorted list pushes the line into `lines_` and calls `collectSorted` first. That call checks whether the current run has reached `RunLength` lines or `RunBytes` bytes. If it has, it sorts the run in place with `sortRange`, synchronously, and records the boundary in `runEnds_`. `sortRange` also fills `common_`, and `mergePending` later feeds index ranges of `lines_` plus `common_` to a `LineTournament`. Because the runs sit inside `lines_`, nothing can sort them concurrently. Every full run stops the producer for the length of a sort.

My plan is to keep collected lines out of `lines_` entirely. Each run gets its own vector, its start index in the list, its byte count and its shared folded prefix. When a run fills, I hand its lines to the sorter and keep a `shared_future<SortedLines>`. The sorter leaves the lines in list order, and `order[i]` says where the i-th line came from. I considered keeping the lines in `lines_` and sorting slices from another thread. I rejected it because any `push_back` can reallocate the vector under a sorter. The tournament can no longer index one array, so I am changing it to take runs as a base pointer, an optional order and a common array, and to report `{run, line}` when a line is taken.

The list's view has to stay consistent while lines are elsewhere. `size()` becomes `lines_.size() + collected_`, and `line(index)` falls through to `collectedLine` past the vector. That function finds the run by start index. For an unsorted run it returns the line at the offset; for a sorted run it waits on the future and searches `order` for the offset. The search is linear, but runs are bounded and this path is for rare reads. `selected_` is still pushed once per add, so selection stays indexed by arrival order. In the merge I map each taken line back through its origin to `selected_[start + added]`.

Any change other than adding, including `insert`, `replace`, `remove`, `removeSelected`, `clear`, `sort` and `setSorted`, first calls `takeBackRuns`. It appends every run to `lines_` in arrival order, undoing a sorter's order where there is one. The lines then sit after `pendingFrom_` as an unsorted tail, which is the same state the old code reached when it cleared `runEnds_`. In `mergePending` that tail is sorted with `sortedOrder`. So is a last run that never filled, sorted with its known shared prefix. The early return must also consider `runs_`, since `lines_` may not have grown at all. Stability depends on the order of the tournament runs: old lines first, then the tail, then collected runs in arrival order. `orders` is reserved ahead so pointers into it stay valid. `common_` and `runEnds_` go away, and `sortRange` stops writing `common_`. `lines()` now omits collected lines during an update, and its comment must say so.

Some edge cases need care. A change in the middle of an update has to wait on any sorter still running before it can restore order. Clearing during an update has to drop the runs. Equal lines spread across runs must keep the earlier run first. I also need to check that `setSelected`, `selectAll` and similar calls use `size()` and not `lines_.size()`, since `selected_` now outgrows `lines_` while lines are collected.

Tests should add more than `RunLength` lines, and lines long enough to pass `RunBytes`, while suspended. During the update, `size()` and `line(i)` should return every line in arrival order. After `endUpdate`, the list should equal one built by inserting lines one at a time, including the order of case-folded ties. Selections set during the update should follow their lines. Inserts, removals and `clear` between adds should also give the same result.